The tag round-trip tests prove that tags survive conversion, but little else. Nothing checks that a successful conversion stays quiet in the log, that rewriting tags leaves the audio intact, or what happens when the tag write itself fails. The contract needs pinning down: M4A and FLAC get tags after encoding, WAV and AIFF never do, and a failed M4A tag write is logged once as a metadata error while the conversion still succeeds. The fixture should also stop keeping its own copy of the tag values and cover image, so it cannot drift from the project's shared test metadata.

The round-trip fixture builds its expected record by hand. It has its own title, artist, album, genre, year, composer and an embedded 1x1 PNG, `kCover`, which it also writes into the source FLAC as the front-cover picture. Other encoder tests already use `test::fullMetadata()`, with values such as "The Testers", "Generated Signals", "Various Testers" and "Electronic". Keeping a second set of values here is duplication that can drift. I'll start `sourceRecord()` from `test::fullMetadata()` and override only the title with the non-ASCII "Flügel", so UTF-8 handling is still exercised. The cover written into the source comes from `sourceRecord().artwork`, which lets `kCover` go. `fullProperties()` must then carry the same strings, including a DATE of "1997-05-17" and COMPOSER "A. Composer", or the source tags and the expected record will disagree.

The conversion helper checks only that `AudioProcessor::convert` returns a value. A conversion that logs an error on the way, or a tag rewrite that truncates the file, would still pass. I'll install a log sink through `platform::setLogSink` around the call, restore the previous sink afterwards, and require that nothing was logged. The failure message streams `logged.front()`, which is only evaluated when the expectation fails, so an empty vector is never dereferenced. I'll also decode the output with `test::decodeFile` and compare the frame count with `std::llround(2.0 * decoded.sampleRate)`. That rules out a tag write that silently drops audio. It relies on the tagged source being two seconds long, which I need to confirm in `taggedSource`. The decoding helper probably comes from `lossy_test_util.h`, so that header gets included.

The harder case is a tag write that fails. The contract I want is that the failure is logged as a metadata error and swallowed, so the conversion still returns success. Provoking it is awkward. The M4A tag rewrite needs to create a temporary beside the output, so I make the output's folder non-writable and leave the output file itself writable (0666). The encoder can still replace the file's contents in place, but no sibling file can be created. Permissions don't stop root, so the test uses `EXPECT_EXIT`. Its child calls `setgid` then `setuid` to 65534 before converting. The temp dir, the folder and the source are made traversable and readable (0755, 0644) so that the unprivileged user can still reach the input.

Inside the child, distinct exit codes separate the failure modes. Code 3 means privileges could not be dropped, 4 means the conversion failed, and 5 means the log was wrong. The sink records only `LogCategory::metadata` lines at `LogLevel::error`. I require exactly one such line, and it must start with "writeToM4A failed for out.m4a: ". The prefix check leaves the OS error text free to vary. Exit code 0 is the only pass.

One edge case is where the test runs. If the suite does not run as root, the child cannot switch user and exits 3. That shows up as a failure rather than a false pass, but I should check how CI runs before relying on it. The child uses `std::_Exit` to avoid running gtest teardown in the fork.

The header comment should state the full contract: tags are written for M4A and FLAC after encoding and never for WAV or AIFF; nothing is written with `preserveMetadata` off or for an empty record; and a failed write is logged while the conversion still succeeds.